Today the annual rating only covers the one model the case selects. That shows what that unit saves over a year, but it does not help anyone pick a size, because it says nothing about the other units. Users want a command-line output, `--compare-annual PATH` (with `-` for standard output), that rates every catalog model over the same year and weather the case is rated over. It should give one CSV row per model with net energy, cost, heating, cooling, fan energy, frost and operating hours, and payback. A model that cannot be rated should show its reason instead of failing the whole run.

Right now `annualTo` resolves the weather, reads the case and calls `ModCalc::rateYear` once. If that result carries an error it shows the message and returns false. Otherwise it dispatches on `AnnualForm` to text, CSV, JSON or the report. The `si` flag is computed only after the error check. Comparing models means rating the same case once per catalog row, and that loop belongs in a formatting helper next to `annualText` and `annualCsv`. The helper would copy the case, clear `selectModel`, set `model` from `catalog.ModelName` for rows 1 through `ModelCount`, and build the rows with the existing `annualFigures` and `annualFigure`, so the units and keys match the other outputs.

I'm adding a `Models` value to `AnnualForm`. That way the new flag shares the weather lookup and `readCase` that `--annual` already does, rather than being a separate action that repeats them. The models branch has to come before the single `rateYear` call, because one model's error must not abort the table. Errors go into a final quoted message column with embedded quotes doubled, and that row's figure columns stay empty. Hoisting `si` above the branch is required, and the switch needs a `Models` case, falling through with `Json`, so it stays exhaustive.

A test should run with the shipped weather. It should check the header prefix, including the unit suffixes such as `net_energy_kBtu` and `cost_saved_currency`. It should count one row per catalog model, which is 35 for the test catalog. It should also find the case's own model, as reported by `--annual-json`, and confirm that row's net energy and cost match that model's own year to within rounding.